The core model's shared names are probably still visible unqualified throughout the code base: the event kinds and their count, the fatal-error trap and exception, `fatal`, `gene_text` and the exit-handler setter. That crowds the global or top-level namespace and makes it unclear where each name comes from. These names should sit in a `model` namespace, with every user, including this pair-computing code, the fuzzer and the Python bindings, building and behaving exactly as before. Output and error messages must not change.

In this file, `pair_result` keeps one count per event kind in an array sized by `event_kind_count`. `length_memo` packs those counts into one 32-bit word, 8 bits per kind, and a static_assert guards that packing. `pair_computer` wraps each pair in a `fatal_trap`, calls `fatal` to inject a test failure, and catches `fatal_error`. All of these are reached without qualification today, so once the model names move into the `model` namespace this file stops compiling.

I prefer to qualify each use with `model::` over adding a using-directive at the top. A blanket using would quietly bring back the same mixing of names that the move is meant to end. Explicit qualification also keeps it obvious which calls go to the model. The same treatment probably applies to the other callers. Code outside the project's namespace, such as the fuzzer entry points and the Python bindings, appears to need the full `morvel::model::` path. Code inside it can write just `model::`. I still need to check whether this file sits inside `morvel`. Since the unqualified `model::` resolves here, it probably does.

The behaviour must stay the same. The packing bounds, the check that drops a memo entry when a count reaches `count_mask`, and the text of the injected-failure message all stay as they are. A test should keep the injected "internal" failure of a chosen pair working and should check that the failure message is unchanged. It should also check that a fatal error raised inside a computing thread is still caught as `model::fatal_error` and does not end the program.